The data-purge window has two problems. First, it checks for other logged-in users only when it opens. If someone logs in while the window is open, pressing "Proceder" still runs the purge. Second, emptying the recycle bins fails on tables the program itself has open: the start-up datasets and any window copies. Those tables are reported as in use and never packed.

Wanted: "Proceder" refuses to run whenever other users are connected at the moment it is pressed. The bins get packed even for tables this program holds. Only a table that another workstation actually holds is named as in use, and the remaining tables are still packed.

Right now FormInitialize asks hooks_.usersOnLine, or falls back to shell::ZUSERLOGGED, for the number of users. If that count is above 1, it disables oBtnProceder and shows the ZMSGSTOP warning. AceptarClick never asks again. So the button was enabled at open time, a second user who logs in afterwards does not stop the purge. I'll move the count-and-warn logic into a helper, othersOnLine(), which returns true and shows the same message when more than one user is on line. FormInitialize uses it to disable the button, and AceptarClick calls it first and returns early. The re-check happens before the backup prompt, so the user is not asked anything for a process that will be refused anyway.

For the bins, the loop over papeleras() calls empacarTabla. That fails on any table the program has open, including its own start-up datasets. I'll switch the call to empacarTablaDelPrograma. That function closes this program's datasets on the table, packs it, then reopens and restores them. If a dataset is being edited or its source is in a transaction, it declines and reports that instead. A table held by another process still comes back as "en uso", and the loop keeps going to the next table because the error is only written to the memo.

The test should open the tables the way start-up does, plus a window clone, and have a child process hold CFDMail open. While the usersOnLine hook returns 2, clicking "Proceder" must leave Clientes at 4 records. When it returns 1, Clientes should be packed down to 2 records. The memo should name only CFDMail as in use, not Clientes or CajaPago.